With a live PLC connection, the --keys option sends names like F0, F11 or F-1 to the PLC as key holds, while the panel rejects them as unknown. Only F1..F10 should count as F keys, the same way everywhere.

Today there are two separate parsers for F key names. In pressKeyNamed, anything other than UP, DOWN or HOME is parsed from the text after the 'F', and it is accepted only if the number parses and lies in 1..kKeys. In applyKey, the command-line helper trims and upper-cases the name and treats it as an F key whenever the number parses. It never checks the range. So with an online simulation, "F0" or "F11" first goes to online->holdKey(f, true, ...), which may fail with its own error, and only then does the panel refuse the name. The two copies have drifted apart, and the looser one reaches the PLC.

I'll move the parsing into one static helper on PanelSimulation that trims, upper-cases, parses and range-checks. It returns 0 for any other name. Both pressKeyNamed and applyKey will use it, and the header gets a matching declaration. I'm not just adding the range check to applyKey because that would keep two copies that could drift again. Doing the trim and upper-case inside the helper also means callers can pass raw user text. Tests should cover F1 and F10 (and lower-case "f3") being accepted and mapped correctly, F0 and F11 giving 0, and an online run with --keys F11 making no holdKey call.